The content-type lookup in this file hand-rolls its own linear search over an extension table, and other places probably repeat the same pattern. We want the key-to-value table search in one shared place so callers stop duplicating it, with no change in behaviour: unknown extensions still produce an empty type.

Today GetContentType takes everything after the last dot (or the whole path if there is no dot) and lowercases it with ToLower. It then runs std::find_if over kContentTypes, an array of std::pair<string_view, string_view> rows, and returns the matched second element as a std::string, or "" when nothing matches. The search and the Row pair type are local to this file. Other tables that map a key to a value probably repeat the same find_if-and-default code.

I'll have Row alias a shared TableRow and call a shared Lookup(table, key, default) from utility/lookuptable.h. That lets the algorithm, array and utility includes go from this file. It is probably the header that has to supply std::array, since kContentTypes still uses it, so I need to confirm that. Lookup must keep the current behaviour: an exact, case-sensitive match on the already-lowercased extension, the first match winning, and the default returned as a std::string. Tests should cover a known extension, an uppercase extension, a path with no dot, and an unknown extension that gives an empty string.